The dump reader computes its own ECC for 256-byte blocks, separately from the flash layer's routine, and nothing checks that the two give the same bytes. If they drift apart, marks and corrections in extracted dumps would be silently wrong. I want a test that confirms both produce identical ECC across many kinds of block content, so a mismatch shows up right away.

The reader has its own ComputeEcc, written from the parity-pair definition. The flash layer has ComputeEcc256, which works word by word and writes three bytes into a caller's buffer. They are two separate implementations of the same code. The existing extraction tests only check layouts and bytes built by the dump builder, so they probably never compare the two ECC paths directly. I'll add a cross-check test in its own anonymous namespace inside dumpreader_test and pull in nand/nand.h so the flash routine can be called.

Comparing against fixed vectors would cover far less than comparing against the other implementation. So the test uses a seeded std::minstd_rand for reproducibility, runs 2000 rounds, and rotates through four block kinds. The first is fully random. The second is sparse, with a nonzero byte roughly once in 61. The third is a block of one repeated value, the round number as a byte, which never covers all-zero or all-0xFF because that round number is always 2 mod 4. The fourth is random with a 0xFF tail starting at a random offset, like a partly written page. Each round compares the three layer bytes with the reader's result using std::equal and streams the round number on failure. Word-order or bit-packing mistakes would most likely show up in the sparse and uniform cases.